The virtual printer only records what it receives as a page of printed items that tests can inspect in code. Nobody can see a receipt the way it would come out of a real printer. That makes demos weak, and it means round-trip checks have nothing to feed to an outside decoder such as a barcode reader. I want the printer to render what it printed like a print preview. With an output folder set, each finished receipt should be saved as a numbered PNG file, and tests should be told when one is written. Models without a knife need handling too: for them, a receipt ends when the host lets go of the port.

Today the printer interprets commands into a page of printed items, and tests inspect those items structurally. There is nothing that turns them into pixels. That gap blocks two things I want. A person running the standalone server should be able to look at receipts. A round-trip test should be able to hand a rendered image to independent readers, such as a barcode decoder or a glyph comparison, instead of trusting our own interpreter to check itself.

The public surface needs a few additions. Options gets a folder string, where empty means nothing is written. The printer gains a way to render the receipt in progress into a Bitmap at the paper width, one pixel per dot, so tests can decode it without touching disk. It also gains a list of the paths written so far and a call that ends the current receipt and writes it immediately. The server can hook that call to SIGUSR1. The constructor takes an optional listener that hears about each written receipt, with its number, path and size. I keep the listener as a std::function defaulting to empty, so existing callers compile unchanged. I document that it fires on whichever thread wrote the receipt: the serving thread or the caller of the write call. The implementation should probably invoke it outside the mutex, so a listener that reads logs doesn't deadlock.

The harder part is deciding where a receipt ends. On cutter models, a cut (ESC i or GS V) is the natural boundary. Some models have no knife and are never sent a cut, so their paper would never end. I add a tearOff flag to ModelSpec, defaulting to false so the existing model table stays valid. For those models, the host closing the line ends the receipt, but only if anything was printed. Detecting the close on a pty is the awkward bit. The printer keeps its own slave descriptor open, so the master never sees a hangup. Watching the slave with inotify, and setting the watch up after our own open, lets me count only the host's opens and closes. HandleInput also has to report whether it actually read anything, so the serve loop can tell a real close from a spurious wakeup.

Edge cases: with no output folder, the write call returns empty. It also returns empty when nothing was printed since the last cut, so empty files aren't produced. Numbering starts at 1 and is zero-padded to four digits. The render counts from the last cut or from ClearLog. The model index used to pick the paper width may be out of range, so that lookup should fall back to zero rather than index past the table.

Tests should pin down that barcodes of each symbology decode back to their data, with check digits filled in where the host left them out. They should check that cuts produce sequential files with the right width, and that a tear-off model writes a receipt on host close only when something was printed. The server's usage text and argument parsing need an --out option, and the folder should be created if missing.